When a download finishes, the user gets no summary of what happened. After a results.zip is unpacked, nothing says how many files came out or where they went. When the instrument answers with an HTTP error such as 404, its answer is quietly saved in place of the requested file. Each of these cases should end with a clear, user-facing notice.

Right now DownloadItem::handleFinished logs the unzip command line (the stringList with "e", the archive path, "-o" plus the target directory, "-aou") and then stops. In the error case it logs only its own name, even though the 404 body has already been written to %H/saved.txt. Neither path produces anything the user can read, and neither leaves a log trace of the outcome. I want handleFinished to build a notice string, log it as "notice=", and probably also pass it to whatever shows messages to the user. The other side of that is outside this test and still needs a look.

For the zip case the notice reads "Unpacked results.zip: N files in <dir>". In the test's fake environment the count comes out as 0, so the expected log says 0 files. For the error case it reads "<name>: the instrument answered with error <code> (<reason>); its answer was saved instead of the file". The name shown in the test is "unnamed_download", so the label probably comes from the item's display name rather than the saved path, and I need to check where that name is set. The expected logs in sameLogOnEveryQt_data must gain these final lines so the exact wording stays the same across Qt versions.